Branch-number removal (strip-branch) today only understands medical claims files. It cuts the number at RE field 13 and always names the output "…)RECEIPTC.uke". As a side effect it rewrites every RE record by the comma-text join rule, so double quotes are dropped and blank-holding fields are requoted. DPC, dental and pharmacy files get the wrong field or the wrong name, and the organ donor's TR record is left alone.

I want it to strip the chart numbers of whatever kind the file is, and to change no other byte. The trailing 0x1A should be kept where the source has it. Each kind's output should carry its own file name, and files of no known kind should be refused the same way anonymize refuses them.

Right now Conv2 streams the file through detail::StreamClaims with a `copies` predicate that copies everything except RE and IR unchanged and passes those two to the callback. IR supplies the billing month from field 7 and whether the file is national. Every RE record is dequoted and joined again with AppendQuotingBlanks. That happens even in None mode, which the enum comment admits: "the record is still written again by the join rule". The chart number is the fixed kPatientNumber = 13, and the caller passes an InputCheck to decide whether the file is validated as a claims file at all.

This is wrong for anything but a medical file. Dental keeps its chart number at RE 15, and pharmacy keeps the dispensing record number at RE 35. Medical and DPC also carry one at TR 13 for the organ donor. Rewriting records is a second problem. A tool meant to remove a branch number should not also change quoting, because the result no longer matches what the receipt software wrote.

The anonymize side already moves toward per-kind layouts in ClaimsLayout.h. Its rule tables now come from the layout's `replaced` and `strong` lists instead of global arrays. I'll use the same source here.

At the top of Conv2, after the range checks, I open the LineReader and call IdentifyClaims on the first line. If there is no layout, I refuse with NotClaimsFile and the identity's refusal text. Identification now always happens, so the InputCheck parameter goes away, and callers have to drop the argument. Those call sites still need a look.

From the layout and a LayoutTracker I build a small table indexed by the 16-bit record code. Each entry says whether to copy the record, treat it as the header, cut a chart number, or let the tracker watch it. A 65536-entry byte vector costs little and turns the per-line decision into one lookup.

I prefer editing the chart field in place over splitting and joining. With an in-place edit, all bytes outside that field stay exactly as read. That includes quotes, other fields and the final 0x1A, which the doc now promises.

The billing month moves from "IR field 7" to "the header's billing month". The ListIndexError condition becomes a header without it, or, outside None mode, a receipt record without its chart number. Records that do not fit the kind's layout should end up as NotClaimsFile as well; the tracker probably handles that for the watched records. The output name takes the kind's file name: RECEIPTC.uke, RECEIPTD.uke, RECEIPTS.uke or RECEIPTY.cyo. The strip-branch help text in both languages must describe the new fields, the byte-exact copy, the names and the refusal.

Edge cases:
- None mode should now give a file byte-identical to the input, apart from its name.
- A quoted chart number has to be cut inside its quotes without disturbing them.
- A file with no trailing 0x1A must not gain one.
- Position mode keeps its checks before the file is read.

Tests should cover:
- A medical file with quoted fields, checking that only field 13's bytes change and the output keeps 0x1A.
- A TR record being stripped.
- Dental field 15 and pharmacy field 35 each being cut.
- The per-kind output names.
- A non-claims file refused with NotClaimsFile and nothing written.
- A receipt missing its chart field throwing in Symbol mode but not in None mode.